When an incoming sync record is merged, the lookup of the matching local row fetches every column of that row, although the merge rules only look at a handful of them. For wide tables this is wasted work on every applied record. The lookup should fetch only what the merge actually reads, and merge behaviour should stay exactly as it is.

Today each Layout builds `selectByUuid` as "SELECT * FROM <table> WHERE uuid = ?", so every row looked up by uuid during a merge comes back whole. The merge code only needs a few of those values. It needs the row's `id` and its `updated_at` stamp to decide which side wins. It needs the reference columns (the `references` subset of `wire`, reached through `l.at(i).sql`) because a re-applied record may still have to link its references. For appointments it also needs `date` and `rock_week`. I'll build the column list from those pieces after `references` is filled, which means moving the statement below the column loop. Deriving it from the layout keeps it correct when a table's columns change, which a hand-written per-table list would not.

The risk is a caller that reads a column by name from this query's result and is not in my list. The value would then come back empty and the merge would go wrong without any error. Before making the change I still need to check every reader of `selectByUuid` results. If the journal or weekly-notes day columns, or anything else, are read from the row, the list has to include them. A test should re-apply a record over an existing row of each rank, and cover an appointment in particular. It should confirm that stamp comparison, reference relinking and the day/rock-week rules give the same results as before.